When reading a project file back fails, the message we print is the reader's own text flattened onto one line. Its position part is awkward to read, and it never shows what is actually in the file at that spot. Someone looking at a broken data file then has to count lines and items by hand to find the bad value. The message should give the line and item in plain words and quote the offending word from the file. It should still show the reader's cause, without repeating the position.

Right now `read_back` catches `tarne::EInOutError` from `project.LoadFromFile` and returns "cannot read the project back" with the path and `one_line(e.what())`. The exception already carries `line()` and `item()`. From the way the message looks, `what()` probably starts with an "Error on Line .. Item .." part and then gives the cause after a carriage return. That is why the user sees a mixed-up position and no view of the data that caused it.

I'll build the position myself. If `line()` is below 1 there is no position, and I keep the old text. With a line but no item, I report just the line. With both, I reopen the file with `tarne::TWordReader` and skip `line()-1` lines with `ReadLine`. I split the target line on whitespace and take the `item()`-th word, cut to 40 characters so a long token can't flood the message. Using the same word reader the front end uses should keep the line counting consistent with the reader's own, though I still need to confirm that `ReadLine` numbers lines the way the loader does. If reopening or reading throws `EInOutError`, I swallow it and keep the bare position. If the line has fewer words than `item()`, I use the last word read. Otherwise, only a line with no words gives no quote.

When I have a position and `what()` contains '\r', I drop everything up to and including the first '\r' and keep only the cause. Otherwise I pass `what()` through whole. The include of `core/WordReader.h` goes under `TARNE_WITH_READBACK`. Tests should check three things. A malformed item yields "line N, item M (\"word\")" followed by the cause alone. An error without a line number keeps the full original message. A word longer than 40 characters is cut.